The install/removal benchmark's removal timings are skewed by whichever side is removed first. Its trees may still be waiting to be written to disk, so that side's deletions end up paying for the other side's pending writes. The wanted outcome is removal timings that compare the two sides fairly.

Right now the benchmark makes every tree of every round first, for both sides. Only after all are made does it start the removal loop, which times our remove against the reference in each round. That ordering already keeps one side's freed inodes from slowing the other side's creation. But the trees have just been written, and their pages are probably still dirty. Deleting a file whose pages are still being written makes the deletion wait for the disk. Whichever side runs first in the removal loop therefore absorbs the writeback of everything created, and its removal time is inflated.

The simplest fix is a single ::sync() between the creation phase and the removal loop. It puts all trees on disk before any removal is timed, and it lies outside every Timed region. Syncing per round or per tree would cost more and gain nothing. I also need to update the header comment so the stated ordering mentions the flush. A check should show that removal ratios stay stable when the side order is swapped.